Variables holding a table's definition, the result of findTable, are named spec in DataStore::deleteShownRecord and in columnNames. This reads poorly next to the TableSpec and ColumnSpec type names. They should be called definition instead, with behaviour left exactly the same, so the code reads more clearly.

In deleteShownRecord, the pointer returned by findTable is named spec. It is used in three places: the null check that throws "没有…这个表", the column check that throws when findColumn finds nothing, and the later showsAs comparison against each shown value. columnNames in the other file uses the same name for the same kind of pointer. Putting "spec" on a variable of type TableSpec says nothing the type doesn't already say. "definition" says what it holds, the definition of the named table. This is a rename only. No logic, messages, or control flow change.

I'll rename every use in both functions so none is left behind, which would fail to compile anyway. Other helpers that take a TableSpec may probably use the same name and still need a look for consistency. Existing tests should pass unchanged. A new test isn't needed beyond confirming that the missing-table, missing-column, and record-changed errors still fire.